When a repair of a non-RPM component runs, the installer removes the component before reinstalling it. If the component's payload file is missing, or its install location lacks the space for it, the reinstall cannot succeed and the user is left with the component gone. A repair should never end with less installed than before it started.

Right now, in lumo_install_selected_products, a repair (nonrpm_repair) calls uninstall_component unconditionally before the install step. The install that follows can fail for reasons already knowable up front: the payload at m_rpmFileDir plus m_nonrpmProductCode does not exist, or the component's prefix has too little room for m_installSize. In that case the removal has already happened and cannot be undone. So before uninstalling I check both conditions. If either fails, I skip the removal, log that the component is kept, and let the install proceed. It then fails exactly as it would have, but the old install is still there.

The space check only applies when the prefix directory exists, since space_fits probably needs an existing path. I'm wrapping this in a small helper in an anonymous namespace rather than inlining it into the loop. A test should cover a missing payload and an insufficient-space prefix, showing that the component stays installed. A valid repair should still remove and reinstall.